Query text can use a pragma as a table, for example selecting from pragma_something(...), and it runs even when that pragma is not on the allowed list. Only the PRAGMA statement form is held to the list today. Both forms should follow the same list, and a refused one should fail before the statement runs.

Today QueryConnection::authorize answers SQLITE_OK to every SQLITE_READ, just as it does for SQLITE_SELECT and SQLITE_RECURSIVE. AllowedPragmas is consulted only under SQLITE_PRAGMA, and that code fires only for the PRAGMA statement. A pragma used as a table in a SELECT reaches the authorizer as a read of a table named with a "pragma_" prefix, so it passes untouched. It then does its work when the statement steps, not at prepare.

I will stop accepting SQLITE_READ without a check. When the table name is present and starts with "pragma_", compared without regard to case through sqlite3_strnicmp, I look up the rest of the name in AllowedPragmas. If it is not listed, I return SQLITE_DENY, so prepare fails and nothing runs. A null name and any name without the prefix still get SQLITE_OK. SQLITE_READ fires once per column read, so the check repeats, but it always gives the same answer. I am not adding a second allow-list, because the pragma name after the prefix is the same name the PRAGMA form already checks. Tests should cover four cases: a listed pragma read as a table works; an unlisted one fails at prepare; the same unlisted pragma fails in PRAGMA form too; ordinary tables still read normally.